Number entry is not handled the same way across the editors. The node grid, the branch grid, the settings form and the merge dialog each map comma or point to the decimal separator, filter keys and parse values in their own way. The wish is that all numeric fields accept and reject the same input and read it the same way. Coordinates should be read consistently everywhere they are typed.

Right now TUzelGrid::FilterEditorChar builds a QLocale, maps ',' and '.' to LocaleDecimalSeparator for the X/Y/Z columns, and then calls FilterKey with the locale. TBranchGrid does the same mapping, but only when the column's Decimals is above zero. The config form first replaces commas with points and then calls GridStrToFloat with an explicit '.'. ApplyEditText uses GridStrToInt and GridStrToFloat directly. Each caller repeats the separator handling, so the rules drift apart.

I want one shared set of readers and key filters so every caller behaves alike: ReadInteger, ReadNumber, a separate ReadCoordinate for X/Y/Z (and the merge shifts), TryReadNumber for the non-throwing case, and FilterNumberKey, which does the separator mapping itself. A coordinate-specific reader makes sense because coordinates may need their own precision or range rules, though that still needs checking. With this, the grids keep the '-' allowance only for signed fields, and the node number stays integer-only. The branch grid's Decimals check goes away, so I need to confirm its integer columns still reject separators, and they should, since allowDecimal is false there. Tests should pin down that comma and point both parse, that a separator is refused in integer columns, and that bad text still raises EConvertError.